The crash test for plug-ins sends the command that makes a plug-in crash through the ordinary command path. That path waits for a reply that never comes. Once the emulator has died, it also flags the missing reply as a test failure. We need a way to send a command that is expected to end the emulator without waiting for an answer. The test should fail only when the command cannot be sent at all.

Today `EmulatorSession::command` does three things in one go. It connects to the control socket under `.emu/control` in the root folder, sends the line, and reads one reply line under a receive timeout. When the reply is empty and the emulator is no longer running, it calls `ADD_FAILURE` and attaches the emulator's exit status and standard error. For `plugin host_crash_plugin` the reply never arrives, because the process dies with a segfault. So the call sits until the 5s timeout or the socket closes, and then it reports a failure the test actually intended. The test also ignores the return value, so a send that never happened would go unnoticed.

I'll move the connect-and-send part into a private `sendCommand`. It returns the connected descriptor, or -1 when the socket can't be created, connected, or fully written, and it closes the socket on each failure path. `command` then sets the timeout and reads the reply from that descriptor, keeping its current behaviour and failure message, except that a send that fails now returns an empty answer without the failure report. The new public `commandEndingTheEmulator` sends the line, closes at once, and returns whether the send worked. I prefer this to a flag on `command` that turns off the failure report, because callers that expect a crash should neither wait nor read.

The header needs both declarations. The crash test should `ASSERT_TRUE` on the new call and then rely on `waitExit(5s)` returning `128 + 11` and on the plug-in crash message in standard error. Closing early could, in principle, race with the emulator reading the line. That probably doesn't matter, because the data was already sent before the close.